The code that writes chunks into a fresh memory stream and collects the bytes as an archive member is copied three times across the demo-building files. Each copy also builds the same error text. Keep one shared helper so the copies cannot drift apart, with no change to what gets written or reported.

Today this file's write_member opens a memory stream with RwOpenStream and runs the writer. It closes the stream into a StreamBlock, hands the bytes to demo_add_member under kArchiveRwb, and on failure fills *error with "cannot write <name> (engine error N)" from RwTakeLastError. The monster file and the model file each keep a templated write_member in an anonymous namespace that does the same thing but pushes an ArchiveMember onto a vector. I will promote the model file's copy to a public demo_chunk_member taking a std::function<bool(Stream*)>. The header needs <functional> and a forward declaration of Stream. The monster file drops its copy and calls the new function.

Here I keep write_member as a thin wrapper. It collects into a local vector, returns false with the helper's error left in place, and otherwise moves written[0].bytes into demo_add_member. That index is safe because the helper pushes exactly one member on success.

A test should check that rwb.lib members have the same bytes as before. It should also check that a writer that fails still leaves the same error message.